Several test files each define their own identical helper that reads a whole file into a string, and some also define one that writes a string to a file. Each test should use a single shared version instead, so the copies cannot drift apart and new tests do not add yet another one.

This test file, the find-and-rip test, defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents via istreambuf_iterator. The tag writer, history, and manager-fixture tests carry the same copy, and the tag writer test also has its own WriteFile. I am moving these helpers into a shared test header with a test::ReadFile. Here I include TestFiles.h and put using test::ReadFile in the anonymous namespace, so the call sites stay unqualified and unchanged.

The shared function has to keep the exact semantics: binary mode and the full contents. Tests compare bytes against what the station sent, so any text-mode translation would break them. The <fstream> include here may no longer be needed and probably deserves a look. No new test is called for, because the existing rip tests already check the helper through their byte comparisons.